Every rent-roll entry point, and likewise the statement-import and attachment code, first runs its own "create the tables if they don't exist" script before doing any work. Schema creation is therefore scattered across feature modules and repeated on every load, save and lookup. Whether a table, index or trigger exists depends on which feature someone happened to touch first. I want a database file to be brought fully up to date once, when it is opened. Feature code should then assume its tables are present. Existing files that lack these tables must still gain them.

Right now `ensureRentTables` runs one script through `executeScript`. It creates `tblRentTerms`, `tblRentChange`, `tblRentPayment` with its `(TenantID, RecDate, Amount)` index, two triggers on `tblFinance`, and `tblDeposit`. Every statement is `IF NOT EXISTS`. The script runs at the top of `loadLeases`, `loadPayments`, `saveTerms`, `setPaymentTenant`, `paymentCandidates` and `recordDeposit`, which return its error if it fails. So a single rent roll, which probably goes through both `loadLeases` and `loadPayments`, sends the whole script twice before reading anything. The attachment module repeats this pattern in `attachFile` and elsewhere. The import module's `ensureImportTables` goes further: before opening a transaction it checks `sqlite_master` for `tblStatementAccount` and, only the first time, runs a data migration that turns CSV mapping names into named accounts.

The real problem is ownership, more than the wasted round trips. The rent triggers hang off `tblFinance` and the import indexes sit on `tblFinance` too. The ledger's behaviour therefore depends on which feature has run at least once against this file. A one-time migration hidden behind a feature call is also the wrong place for it. The sensible home is wherever the connection opens a file and sets up the base tables. That code already knows the core table definitions, so it should also create the feature tables and run the migrations, in a known order.

I considered keeping the `ensure…` functions and guarding them with a per-connection "already done" flag. That keeps the scattering and adds state that has to be reset whenever a different file is opened. Calling each `ensure…` function from the open path would work, but it leaves public functions that callers might keep invoking. I would rather each feature's DDL live beside its module as plain schema text that the connection's open step pulls in and runs. The feature functions then lose their preambles entirely, and the `ensure…` functions and their declarations go away.

Order needs care. The rent triggers and the import indexes reference `tblFinance`, so they must run after the base tables exist. The import migration must still run only when `tblStatementAccount` did not exist before this open. It must check before creating the import tables and stay inside one transaction with them, as it does now. Files from before these features, and files that have only some of the feature tables, should both come out complete. Every statement is `IF NOT EXISTS`, so re-running on an up-to-date file should stay harmless.

Other call sites need a look. Anything in the UI or elsewhere that calls `ensureRentTables`, `ensureImportTables` or `ensureAttachmentTables` directly must stop. Their header declarations have to go. Any test that built a bare connection and relied on a feature call to create tables will now need to open the file through the normal path. I also need to check whether there is a read-only open path, because creating tables there would fail.

Tests should pin down several things. Opening a fresh file yields all the rent, import, attachment and tax tables, plus `idxRentPaymentTenant` and both `trgRentPayment…` triggers. Opening an older file that has CSV mappings and `csv:` import lines produces the named accounts exactly once, and a second open adds no duplicates. After open, `saveTerms`, `setPaymentTenant` and `recordDeposit` work with no prior setup. Editing a `tblFinance` row's date or income updates its `tblRentPayment` copy, and deleting that ledger row removes the payment.